The class that runs a console command as a child process and streams its output is named DOSOutputs. Its members are ExecuteCommand, Outputs, CommandLine, and the signals ReceiveOutputs and CommandOver. These names suggest DOS, which has nothing to do with what the class does, and their capitalised style does not match the lower-camel style the rest of the pipeline uses. Every caller reads awkwardly as a result. The class and its members should get plain, descriptive names in the project's usual style, and behaviour should stay exactly the same everywhere it is used.

The runner starts one child process, joins its standard output and standard error into one pipe, and raises each piece as it arrives. It keeps the event loop turning until the job ends. It bounds the text it keeps and reports lastStarted, exitedNormally and exitCode. None of that relates to DOS, and names like ExecuteCommand and ReceiveOutputs clash with accessors on the same class such as lastStarted and isRunning. I will rename the class to ProcessRunner, its header to match, and the members to run, output, commandLine, outputReceived and finished. This is a pure rename. I am not adding an adapter or keeping the old names as aliases, because the class belongs to this project and every caller can be changed in the same step.

In this file, the CutJob constructor takes two runners by reference, and the includes change accordingly. In writeAndProve, the cut runs with no argument because the command line is already stored through setCommandLine, so it becomes m_cutRunner.run(). Both explainFailure calls read the kept text, and they switch to output(). The probe keeps the returned string from run(). The cancel, ending and lastStarted checks and the order of cut, check and probe stay as they are. The CutJob header, DecodeProof, HeadlessCut (its stop loop and its connect calls to the signal) and the runner's own header and comments change too. The header comment on stop() still says "Outputs", so I will fix that wording.

Because the signals are connected through member pointers, a missed rename breaks the build instead of failing silently. The moc-generated code and any other tests or callers still need a look. Existing tests should keep passing unchanged apart from the names. They should still pin down that a cut whose ffmpeg output reports a full disk fails even with exit status 0.